The progress reporting for reads and card updates is unreliable. It uses one shared counter that each step bumps and that resets without saying which operation it belonged to. If the card count grows mid-read, the counter no longer matches what has really arrived. An update run on the HLM bus shows no run progress at all. Each progress report should name its operation and carry an explicit done and total, so the UI can show accurate, per-operation progress and clear it when the operation ends.

Today the read code sets a maximum with setProgressMax, bumps it with stepProgress before each reply is stored, and clears it with resetProgress. Nothing ties these calls to an operation. The HLM parameter read sets a max of eight reads, but the M-Bus parameter block just steps. In growForEmptySlot and takeCardCount the max moves under a counter that keeps its own count. That count can drift from ReceivedList. I want progress to come from the real state instead: done is the size of ReceivedList, the total is LastCardID, and for GetParameters the total is HlmParamReads. That constant has to move out of the anonymous namespace so the read file can use it. A single reportProgress, called after each append and whenever LastCardID changes, emits progress(operation, done, total) plus runProgress for card reads. progressEnded sends (operation, 0, 0) in fail, nothingToRead and the finish paths.

beginSlotRead should emit runProgress(operation, 0, 0) so a new read starts clean. On the write side, updateCards tracks how many slots are done against a total taken from markedSlotCount. The total is clamped to at least the done count, because slots can be marked during the run. The bar only moves on M-Bus, as before. While there I'm moving step transitions onto m_seq.advance. Tests should check that done equals the slots received, that the total follows LastCardID as it grows, that the total never drops below done, and that every ending path reports (operation, 0, 0).